Some output formats, a glTF model for instance, are more than one file: the model plus a buffer, and perhaps a material or texture beside it. Today the output code handles only one file at a time, written to a temporary and renamed into place. Companion files therefore cannot share that guarantee, and a failure or interrupt partway through can leave a model pointing at a stale or missing buffer. I want the output and up to three companions to be written whole or not at all, as a set. The same file must not be written twice. Error messages must name the file that failed.

Right now the module keeps one pending temporary file in globals: a fixed char buffer for its path so the signal handler can unlink it without allocating, a sig_atomic_t pending flag, the output path and a FILE*. beginOutputFile refuses anything that is not a regular file. It makes a hidden temporary with mkstemp next to the output, with signals held, and opens a stream on it. finishOutputFile flushes, fsyncs and closes, checks the output name again, and renames. Because there is only one slot, a writer that needs a buffer or texture beside the model has nowhere to put the second file atomically. Beginning another output abandons the first.

I'll turn the globals into a small fixed array of slots, each with its own path buffer, pending flag, output path and stream. Slot 0 is the output and the rest are companions. The header bounds them with maxOutputFiles of 4, the output plus three companions. A begunFiles count records how many slots are live. The signal handler loops over every slot, which still needs no allocation. A std::vector or other growable list would look more natural, but it would break that handler constraint. The program name has to be stored, since companions are begun later without it. The old single-file code becomes a beginSlot helper. beginOutputFile abandons everything, records the program name and begins slot 0. A new beginCompanionFile appends the next slot.

beginCompanionFile must refuse when no output is begun, when the array is full, and when a path repeats one already begun. The repeat check compares strings and also calls namesSameFile, so "dir/./m.bin" is caught. Two temporaries renamed onto one name would silently lose one. Every failure must also abandon the whole set, because a partial set is worse than none. Messages name the file that failed. Ordinary failures still name the output, but a failSlot helper and a public failCompanionFile let the message carry the companion's path. failSlot copies the path before abandoning, because abandoning clears state. failOutputFile needs the same copy, since begunFiles drops to zero.

In finishOutputFile, every slot is flushed, fsynced and closed before anything is renamed, so a full disk on one companion leaves every real file untouched. Then every output name is checked again for non-regular files. Then the renames run from the highest slot down to 0. Companions land first and the model that refers to them lands last, so a model never stands in place before its buffer. If a rename fails midway, the companions already renamed stay renamed. That window is narrow and is not fully all-or-nothing, but this ordering still keeps the model from pointing at files that do not exist yet. abandonOutputFile closes every stream and unlinks every pending temporary under SignalsHeld, then resets begunFiles.

Callers need a look. The conversion path should begin each companion after the output and stop on the first failure. The header comments should describe the set semantics.

Tests should begin a model, a buffer and a texture, with earlier contents for two of them. A clean finish should replace all three and leave no temporaries. Pointing one companion's fd at /dev/full should fail the finish with "No space left on device" naming that companion, and leave every file as it was. failCompanionFile(1, ...) should name the buffer. Beginning a companion on a directory, without a begun output, or on a second spelling of an already-begun path should be refused with the expected message. companionFileStream(0) should equal outputFileStream(), and an out-of-range index should give null.